The naming lambdas for two parameterised suites in the convert job tests, ConvertCancelWhileProbing and ConvertCancelDuringARun, call their parameter `info`. That name probably clashes with another `info` visible at that point, which draws a shadowing warning or fails a strict build. The tests should build cleanly, with every generated test name staying exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda that takes the test-param info by const reference and maps `info.param` to a readable suffix. The probing suite maps the value 1 to "InTheFirstPass" and anything else to "BeforeTheSecondFile". The during-a-run suite maps the bool to "RemovingOriginals" or "KeepingOriginals". The logic is fine. The trouble is probably the identifier: `info` is a likely name for something else in scope, such as a logging helper or a namespace-level symbol. A lambda parameter with that name would shadow it and trip -Wshadow or a similar check. I still need to confirm what it collides with.

The smallest fix is to rename the parameter to `p` in both lambdas and realign the ternary continuation lines. Renaming the other symbol would reach beyond this file, and turning off the warning would hide real cases elsewhere. The branch conditions and the returned strings stay exactly as they are, so the test names, and any filters that use them, do not change. No new test is needed. The check is that the file compiles warning-free and that the listed test names are identical.